The test AnExpelledMemberAndOneWhoLeftAreHeardAndLoseTheTribe is flaky. It checks that alice, the owner, is the only one left in her member list right after bob and carol lose the tribe. Her own list may not have caught up by then, so the check sometimes fails. The test should wait for her state before asserting.

Right now the test waits with pump until bob's localTribe for the tribe no longer has a value. It then asserts at once that bob and carol have no tribe and that alice's localMembers has exactly one entry. The wait only covers bob. Alice's member list updates when her own poll picks up the expel's event, and that poll can land after the others have already applied their blocks. So the final size check races against her poll.

The fix is another pump, placed after the existing one, that waits until alice's localMembers size is 1. The assertions stay as they are. I'd rather not loosen the assertion or add a fixed sleep. Pumping on the exact condition keeps the expectation strict and stays deterministic. A short comment should say why alice can lag behind. I also want to check whether carol needs a similar wait, since her localTribe is asserted without one.